The colour link writes each video frame straight into a buffer the caller passes with the request. The view asks for the next frame before it has finished reading the one it has, as "Auto rinfresco" and "Scheda 1/2" do. So the link can overwrite a frame while it is on screen, and the view shows a torn mix of two frames. The synchronised-video header is also read apart from the frame, so a header and a frame can fail to match. The view should only ever get whole frames, each with the header it arrived with.

Today RequestDirectVideo, RequestSyncVideo and RequestSyncVideoSameFruit each take a std::span into the caller's memory. The cycle keeps that span as streamBuffer_ and copies it to streamAwaiting_ when it sends the request. Payload chunks go into it as they arrive, and TakeStreamComplete reports and clears a flag that is set once the payload is whole. The interface tells the caller to keep the buffer "alive and unread" until then. A view that re-requests straight after taking a frame breaks that rule by design. The link starts filling the same buffer with the next frame while the view is still drawing it, and that is how tearing happens. The sync header sits separately in syncHeader_ behind GetSyncVideoHeader, so it can already belong to the next frame when the view reads it.

The caller cannot fix this by juggling two buffers of its own. It never knows when the link has actually stopped writing into the one it handed over, because a re-request or ResetLink only drops the span. So the link should own the receiving memory. I'll give it a frame it receives into and a finished frame, together as ColourFrame. That holds the bytes and the SyncVideoHeader, zeroed for a direct frame. When a payload completes, the link moves the receiving frame into finished_ and sets frameFinished_. TakeFrame(ColourFrame&) swaps finished_ with the caller's frame and returns true once. The swap hands back the caller's old storage for reuse, so nothing the caller holds is ever written by the link. Sending the request only needs a bool streamAwaited_ now, and ResetLink clears it. A partial payload still gets read to stay in step with the unit, but no frame comes of it. TakeFrame only hands out what is already finished, so only the most recent whole frame is ever offered. A newer whole frame replaces an older one nobody took.

Edge cases need care. The frame's Bytes are always kColourFrameBufferSize long, with the payload at the start and the rest left over from earlier frames. A payload of exactly the buffer size fits. One byte more is received and thrown away, and no frame is announced. A zero-length payload completes as soon as the header arrives. A frame nobody asked for, such as a DirectVideo reply to a status query, is still discarded. A frame cut short by the 2.5 s chunk wait yields nothing, and the next request is read cleanly from its header. The index range check on requests stays as it is.

Other code must follow. The pure interface loses the span parameters and its <span> include, and gains <vector> and the struct. The Colore4L thread wrapper and any views that allocated their own 0xEE-filled buffers need a look, probably switching to holding a ColourFrame. GetSyncVideoHeader may become unused, and its callers need checking.

In the cycle tests I drop the per-test buffers. kUntouched becomes 0, because untouched bytes in a fresh link buffer are zero. The chunking test checks TakeFrame, the full buffer size, and that SyncHeader matches for sync codes and is empty for direct. The oversize test checks both the exact size and one over. A new test receives frame 1 and takes it. It then lets frame 2 arrive only half and checks that the taken frame still reads as frame 1 with its own header. It then sends frames 3 and 4 and checks that only 4 is handed over, once.

At thread level, a loopback unit answers every DirectVideo request at once with a frame of a single byte value. The view re-requests before inspecting the frame it holds. Over 40 rounds no frame may contain two values, and more than one value must be seen overall.